Before the main window appears, the program can sit waiting for the server — for the connection or for a start-up answer — with nothing on screen for as long as the wait lasts. The user cannot tell whether it is working or how to quit. After a few seconds of such a wait, a window should say the program is waiting for the server and let the user end it. It should go away when the answer comes, the connection drops or the program ends.

Today the SessionWindows interface only knows two windows: the role-specific main window and the modal new-round dialog, both of which may run a nested event loop. The session has no way to ask the front end to show anything while it waits for the server. I'm adding one pure virtual, showServerWait(bool), and documenting its contract here. It is called with true once the delay has passed, and with false when the answer arrives, the connection is lost or the program ends. Unlike the other two windows, it must never run a nested loop, because packets keep arriving while it is up and the session shows and hides it from inside its own bookkeeping.

Every implementer now needs the override. The main form probably has to hold off while another modal (a question, the countdown) is open. The test fake can just record each call. Tests should pin down three things: nothing is shown before the delay, true is shown after it, and false is shown on the answer, a lost connection or setEnding. They should also check that no wait window appears while the login or terms are open.